In the chemical database dialog, ChangeRecord and DeleteRecord each repeat the same opening steps. They begin the transaction, abandon it with the cursor's error if that fails, then find the record again by its label name. Keeping two copies invites them to drift apart, and the environment dialog is being tidied the same way. The wanted outcome is that both operations share that opening and behave exactly as they do now.

Right now frmDatabaseOp::ChangeRecord and DeleteRecord both get the cursor and call Begin. If Begin fails, they return AbandonTransaction with ChemicalRecordKind and cursor.LastError(). Otherwise they call FindAgainOrAbandon with ChemicalRecordKind and Label5->text(), returning false if it fails. Only after that do they go their separate ways: ChangeRecord checks for a duplicate name, and DeleteRecord commits the delete. I want one helper in the anonymous namespace next to Begin. It opens the transaction, finds the record again, and returns false once either step has abandoned with its message. Each member function then makes a single call and returns false if it fails. I keep the helper a free function that takes the cursor and name, like Begin and WriteFields, rather than making it a member. That matches the environment dialog, which gets a helper with the same shape that also refuses reference names. Chemical records have no reference-name rule, so this version leaves that check out.

Behaviour has to stay the same. On a Begin failure, the value AbandonTransaction returns is passed straight back. Since the callers only test for false, that is fine as long as it returns false, which is probably the case; I should still check. On success, the cursor must still sit on the found record, because ChangeRecord's duplicate check and Delete rely on that position. Tests should cover a failed Begin, a record that has vanished, and successful change and delete.